When a return is recorded against a stock-out document, the source document's returned-profit figure (thllje) is written straight from a SQL sum. It is never checked against the bound the books allow for money, and it never passes through the rounding and bounding used for every other stored money figure. The figure should be held to the same bound and written in cents like the rest.

Today SetReturnedFigures updates the source header with a single statement: thllje is set to a scalar subquery that sums ShownAmountSum(LineMath::returnedProfitSql()) over the source's lines for the document number. The database computes and stores the value, so C++ never sees it and cannot apply the check that other writers now use. Elsewhere, line amounts, tax, statement lines and deposits all go through MoneyToWrite with a user-facing label. I want this figure handled the same way. A value outside the bound should be rejected under the label 退货利润 rather than stored silently.

So I split the work. First I read the sum with a Query on dbhouse->adoconn, aliasing it expr1001 and keeping ifnull(...,0) so a document with no lines gives zero, not null. Next I pass the value through MoneyToWrite and close the query. Then I run the update with the value bound as a parameter. The SQL sum cannot carry the bound check itself, which is why it has to come back into C++. I need core/money.h included. A test should pin down two things: a normal return stores the rounded sum, and an out-of-bound profit is refused rather than written.